When a plane-frame document is opened, the report's lines per page and first page number are taken from the file almost as they are. Only a first page below 1 is raised to 1, and a negative line count gets the default. A damaged or hand-edited file can therefore hold huge values that overflow the page count or pad a report to enormous size. Reading any file should bring both settings into the range the options dialog allows, whichever program or path reads it.

Right now ApplyCommonCorrections raises firstPage to 1 when it is below 1 but puts no upper limit on it. It does not touch reportLines at all. ReadPlaneLegacyHead replaces a negative reportLines with kDefaultReportLines and otherwise keeps the value. So a value near INT32_MAX passes straight through to the paginator. The fix belongs where the head is read, so every reader sees the same range. I'll call the shared ClampReportLines and ClampReportFirstPage helpers from ReportOutput rather than write bounds here again.

One edge case matters: negative line counts. ZUV3's import maps a negative reportLines to the default, but ClampReportLines would turn it into 0. For that reason ApplyCommonCorrections only applies the upper bound, with std::min against kMaxReportLines, and leaves the low side to each reader. The legacy reader keeps its default-for-negative rule and clamps the rest. The ZUV2 ApplyHead, the ZUV3 frame import and SerializeHeader need the same clamps. A test should open a file with INT32_MAX, -3 and ordinary values and check the resulting lines and first page.